The main window has no way to print a job sheet, to see a history of past programming sessions, or to program many units in a row from a list. Users want these reachable from the menus. The menu layout test should then expect the new items and their access letters.

This test pins the exact text of every item in each top-level menu, separators included as empty strings. Today the Archivo menu goes from Guardar programación straight to a separator and the line log, and Programación holds only the three send, receive and verify actions. Once the window gains a sheet print, a history view and a batch run, the test would fail, so it has to describe the new layout. That layout puts "&Imprimir hoja..." and "&Historial..." after the save item's separator, followed by their own separator before the line log. Programación gets a separator and then "Programar en &serie...".

I check the access letters so that none clashes inside its menu. In Archivo, I for Imprimir and H for Historial don't collide with N, A, G, l or S. In Programación, s is only used once. The recent-files test in the other suite also expects the new pair to come after the recent entries, so both tests need to agree on the order. Neither test changes how the menus are walked. Only the expected lists change.